Several panels reach into the main window's status bar by searching the widget tree for children named "StatusBar1Panel1" and "StatusBar1Progress". If the lookup fails, for example when a tab is not yet parented to the main window or the widget names change, the progress and the status text are silently dropped. The combination search controls behave this way during searches and adaptations. They should drive the shared status bar through the application's services, like the other panels do, so that progress and messages always reach the status bar and the code no longer depends on object-name lookups.

Right now Comb2Controls has two private helpers, StatusProgress and StatusText. Each one takes m_tab.window() and calls findChild with a string object name. Every caller then guards with "if the bar exists". Tick copies the engine's maximum into the bar when m_followTask is set, and copies the clamped progress when m_statusBarProgress is set. SetProgressRange resets the bar to 0..max. AdaptationStarted sets the "adaptation in progress" text and a range based on RankFillProgressMax. AdaptationEnded clears the label. Whenever the lookup finds nothing, all of this does nothing, and no one is told.

The cause is that the status bar has no owner that the panels can talk to. The same lookup is copied in BufferListsPanel and ArchiveStatus. RapportsPanel even creates the progress bar itself. The status bar is now gathered into one object that is reached through Services as BarreEtat, a StatusBar with ShowText, ShowTextNow, SetProgressRange, SetProgress and the matching getters. MainStatusBar owns the label and the progress bar. So I remove both helpers and send every call through m_services.BarreEtat. I could keep the helpers and only point them elsewhere, but that would keep raw Qt widgets in this class. The interface is narrower and matches the other panels.

Some parts need care. In Tick the old code set only the maximum, and left the minimum as it was. The interface has only a range setter, so I pass status.ProgressMinimum() along with the new max. That matters because ArchiveStatus sets the minimum to 1 and can lower it later. The clamp in Tick now uses status.ProgressMaximum() in place of bar->maximum(). This keeps the same meaning: the value stays within the status bar's own maximum, while m_gauge is clamped against its own maximum as before. In SetProgressRange the old code only touched the bar when statusBar was true. I keep that condition, even though m_statusBarProgress also requires max > 0. That way a call with max 0, as AdaptationEnded makes, still resets the bar to 0..1 with value 0. Clearing the text becomes ShowText(QString()). AdaptationStarted keeps plain ShowText and not ShowTextNow, because the timer repaints soon after and no blocking work follows at once.

The dereference of m_services.BarreEtat assumes the service is always set. Whether it is filled in before any tab can start a search still needs a look where Services is built. The QProgressBar and QLabel includes, and the helper declarations in the header, probably become unused and should go.

A test with a fake StatusBar in Services should check several things. AdaptationStarted sets the adaptation text and a range of 0..RankFillProgressMax(count) with value 0. Tick in follow mode keeps the existing minimum and raises the maximum to at least 1. Progress is clamped to ProgressMaximum and written only when m_statusBarProgress holds. AdaptationEnded clears the text and resets the range to 0..1.